The byte-route throughput benchmark does not match what tessaly-cli runs. It times code page 932 bytes escaped as themselves only in one escape set, and UTF-8 or EUC-JP escapes only where some set applies. Every combination of the three encodings and each escape set should be timed, with the same report the CLI asks for, so the numbers reflect real CLI runs.

Today BM_EncodeUrlBytes takes range(0) as the target encoding, UTF-8 or EUC-JP, and range(1) as the escape set. Its comment says that 0 with the code page 932 set is the row above, which is the plain encode route timed by the earlier benchmark. That leaves no row for code page 932 bytes escaped as their own bytes in the other sets. The rows also do not ask for the report that tessaly-cli requests, so they probably skip work the CLI does and read faster than real runs. I want range(0) to take 0 to mean code page 932 itself, next to UTF-8 and EUC-JP, and range(1) to cover each escape set. Then one function covers the whole grid instead of a separate function for each encoding. The options should also ask for the report the CLI asks for.

The edge case is the pair of code page 932 and the printable set, which is the same route as the row above. I need to check how the arguments are registered, probably in the same file, so that pair is either left out or clearly known to repeat that row. The header comment and this function's comment must describe the wider set of rows. Throughput must still be counted in bytes of the original text, as the unchanged SetBytesProcessed with kTextBytes does in the decode row, so rows stay comparable. To check it, I run the program and confirm each encoding and set pair produces a row and none fails while building the report.